The present benchmark measures a full-screen MIT-SHM present, XPutImage and memcpy, and prints their ratios. It gives no sense of what a present should cost on this server. The MIT-SHM path still copies the damaged rectangle into a backend segment, so it costs roughly a memcpy on top of the put. The backend is moving to let the window's pixels live in the segment itself. The benchmark should then show how close our present comes to a bare client putting the same segment. That reference should be measured fairly on a shared machine, and the output should state a goal, so that regressions and progress are visible.

Today the benchmark's main loop forces XPutImage off, takes the median of PresentOnce(kFull) as the MIT-SHM figure, then forces XPutImage and measures again. It prints those two alongside a memcpy of the frame, with the ratios XPutImage / MIT-SHM and MIT-SHM / memcpy. The header comment describes the shm path as copying the rectangle from the layer's pixels into the backend's segment. That stops being true once top-level windows draw straight into a lent segment and a present only names the rectangle. The comment must now say the server reads the rectangle in place. The memcpy line is still worth printing, but as "what a copy into a segment added", not as part of the cost.

What is missing is a floor. Against memcpy alone I cannot tell whether 0.6 ms is good or bad for this server. The honest lower bound is a plain Xlib client on its own connection doing XShmPutImage of a 1920 x 1080 segment onto its own window, followed by XSync. That is the least a present with confirmation can cost here. So I add a small struct that opens a display and creates an override-redirect full-screen window. It makes an XShmCreateImage backed by a private segment marked IPC_RMID at once, fills it with a pattern, attaches it and syncs. Put does XShmPutImage plus XSync; Show maps-raised or unmaps; Close detaches, shmdt's, nulls image->data before XDestroyImage so Xlib does not free the segment, and closes the display.

Xlib's header defines a Font typedef, and the layer has its own Font. I wrap the Xlib includes in a define of Font to XlibFont and undefine it after, rather than renaming anything in the layer.

Both windows cover the whole screen, so whichever is on top is the one the server actually draws. I raise the reference window only while it is measured and unmap it afterwards. Unmapping exposes our window, and its repaint would pollute the first sample, so I do one unmeasured PresentOnce before each shm measurement. On a shared machine load drifts. I interleave five rounds of shm and reference medians and take the median of each list, so both sides of the ratio see similar conditions. XPutImage stays a single MedianMs afterwards; it is a comparison, not the target.

Edge cases: the display may lack MIT-SHM, or the open may fail. Then Open returns false, the reference rounds are skipped, and the output falls back to the old ratio line with a note that no plain client is available. Close has to tolerate a null display and a null image, because Open can fail partway. The segment size uses bytes_per_line times 1080, not width times 4, since the visual's row pitch decides the layout.

The output gains "goal under 0.6 ms" on the MIT-SHM figure and a ratio of our present to the plain put, with "goal 1.0x". Then the number to watch is explicit. Correctness of the lent path is not this file's job. The companion test should pin down that shared and copied presents put identical pixels on screen before and after a resize, and that the lent surface exists only with MIT-SHM. This benchmark only needs to keep producing stable, comparable numbers.